The compress window has no way to save or copy the pictures it shows, neither the original nor the picture on the right (reconstruction, difference or a plane), for slides or reports. Escape also does nothing here, though it closes the bitmap viewer. Both should work.

In this header CompressWindow declares no keyPressEvent and has no export control; SaveJpeg writes only the compressed file. I add a protected keyPressEvent override. In the source it closes the window on Escape with no modifiers and passes everything else to the base class. A control that handles Escape itself, such as an open combo list, takes the key first, so that case keeps working. A QKeyEvent forward declaration is enough here.

For export I add a private CreateExportButton that builds an "Export" button with a menu. The menu has save and copy actions for the original and for the right-hand view, and it goes through the shared slide export helpers, as the JPEG worksheet's export button probably does. The views are built after the file-choices row, so the actions look up original_ and resultView_ when triggered rather than capturing them. The suggested file name combines the picture's base name with "original" or the shown view's name. Tests should check that Escape closes the window, and that each action writes or copies the expected picture pixel for pixel.